Closing the log viewer after it showed a flood's log is supposed to hand back the memory its rows used, but it does not. The process stays large long after the viewer is gone. The rows should release their memory when the viewer closes. They must still fill again normally the next time it opens.

LogRows::Clear assigns empty vectors to rows_ and shown_. The header promises that Clear "gives their memory back", but assigning an empty list probably keeps the capacity, so a flood's worth of rows stays allocated. I'll swap each vector with a fresh empty one instead, which is guaranteed to drop the buffer. There is no way to check this from outside, so I'm adding Footprint(), which returns sizeof plus both capacities times the element sizes. It is for measurements and tests. In the same area I'm adding Reserve so LoadFullLog can size the rows once across all ports. The tree view also keeps its own per-row record, so the viewer's done() will replace LogListView with a new one.

The test should fill 10000 rows from one log and sort them so that shown_ is populated too. It then checks that the footprint is above empty plus 10000 × 8 bytes. After Clear, it checks that the rows are empty and that Footprint equals exactly what a default-constructed LogRows reports. Finally it adds the log again under port 22 and confirms that all 10000 rows come back, with the last row's port reading "22".